When building a descriptor from an AEBuild-style format string fails partway through a nested value, such as a record field, a list item, or a coerced inner value, whatever that nested value had already allocated is leaked. Malformed input should fail cleanly and release every partial allocation, so that repeated failed builds do not leak memory.

Right now the record, list and coercion paths each create a local AEDesc, call Value on it, and on failure simply return false. When Value succeeds in the record and list paths, the descriptor is handed to AEPutKeyDesc or AEPutDesc and then disposed. When it fails, nothing disposes it. Value can fail after it has already begun building a nested list or record into that descriptor, for example on a syntax error deep in the input, so the partially built data is leaked. I'll call AEDisposeDesc on the local descriptor before returning false at each of these three call sites. Each descriptor is zero-initialised, so disposing one that was never filled should be harmless.

I could instead make Value clean up its own output on every failure path. It has many exits, though, and the callers already own these locals, so freeing them at the call site is the smaller change. I still need to check that Value never leaves a descriptor half-disposed or aliased on failure, because that would lead to a double free. A test should feed in input that fails inside a nested record or list and confirm that no descriptor memory is left outstanding.